Every call to our text helpers (sizedText, drawText, drawWrappedText) pushes and pops an ImGui text colour, even when the requested colour is exactly what the current style would draw anyway. Most of our text is black on a style whose text colour is already black, so this is pure churn on ImGui's colour stack for every string drawn. We want these helpers to leave the style alone when the requested colour already matches. The rendered output must not change, including when the style is drawing at reduced opacity.

Right now sizedText, drawText and drawWrappedText each do the same three things around the draw call: PushStyleColor with ImGuiCol_Text set to toImColor(argb), then the text call (TextUnformatted, RenderText or RenderTextWrapped), then PopStyleColor. That push happens unconditionally. The common case is a colour equal to the style's text colour, so the push/pop does nothing visible and just adds overhead.

The fix is to compare first. I convert the style's ImGuiCol_Text entry to a 32-bit colour with ColorConvertFloat4ToU32 and compare it with the wanted ImU32. Comparing packed values instead of floats is deliberate: two float colours that differ slightly can still give the same 32-bit colour, and the packed value is what ends up drawn. The catch is style.Alpha. When it is below 1.0, ImGui scales the text colour's alpha by it when drawing, so skipping the push would not necessarily give the same pixels as pushing. I am not certain the two would actually differ in that case, so I treat any Alpha below 1.0 as a reason to push. That keeps the current behaviour exactly.

Because the same decision is needed in three places and the pop must always match the push, I put it in a small RAII class in the anonymous namespace. The constructor decides and pushes, the destructor pops only if it pushed, and copying is deleted so a push can never be popped twice. At each call site I put the object in its own scope, so the colour is restored before SetWindowFontScale(1.0f), which keeps the order the code has today. The public signatures stay the same, so callers should be unaffected, although callers that rely on these helpers touching the style stack would still need a look.

Tests should check three things. A colour that matches the style leaves the colour stack depth unchanged. A different colour is still applied to the drawn text. With Alpha below 1 the push still happens. Also, after any of the calls the stack is balanced and the font scale is back to 1.0.